The simulated USB stack gives each camera a device path whose instance part is just its port chain run together. No registry exists that could tie that path back to a hub and port. A camera's location in the tree should be traceable from its path through the registry, the way it is on a real host, so that location reporting can be tested.

Right now Camera::devicePath builds the instance part of its path from the dotted port chain behind a fixed "7&". Nothing in the hub simulation can produce that same string from the hub side, so any registry entries I add would have no shared prefix to chain on. I want the prefixes to look like the ones the USB stack hands out: a tier number, a hash, then "&0". Both the camera path and the registry instance keys should take them from one place. So the hub header gets childPrefix, which is the hub's ParentIdPrefix for its ports, and interfacePrefix, which is what a composite device's interfaces start with. The camera path then becomes interfacePrefix plus "&0000".

Deriving both prefixes from the port chain keeps them deterministic without any stored state. There is one catch. A camera's interface prefix and the prefix of a hub on the same chain would hash the same vector at the same tier. Appending port 0 to the interface chain keeps them apart, since port 0 never exists. Camera.cpp will need to include the hub header. The test should check three things. A composite's ParentIdPrefix must appear in its camera's path. Each hub's ParentIdPrefix must match childPrefix of that hub. Unplugged cameras must stay off the composite list.